The advisors each have their own way of jumping to the Site Status window for a site. The mission review keeps a private kind-to-filter table, while the supply advisor hard-codes the maritime filter for ports. Both also copy the step that sets the selected port, airbase or target. This duplication can drift, and the same site may open differently depending on which advisor sent you. I want one shared behaviour for "see this site" across the advisors.

Separately, the strike-into-a-trap box loses its blank second line when Wild Weasels are already assigned, so the box's layout shifts. That line should stay as a visible blank.

Today `review::see_site` does the site jump itself. For a port it finds the index in `Port` through a local `index_in`, then sets `GP_Subscript` and `Global_Port`. An airfield does the same with `Airbase`, `GAB_Subscript` and `Global_Airbase`. Anything else scans `Target` for `GT_Subscript`. It then asks the local `site_filter` for the filter, calls `special_act` on the Site Status window, sets `redraw_flag` and shows the window. The supply advisor's port answer does nearly the same with its own `table_index` and a fixed `SITE_STATUS_FILTER_MARITIME` of 4, and it checks the window pointer for null where the review dereferences it directly.

These are two copies of one operation, so I'll move it into a shared `see_site_status(Target_Site*)` in a site_status header. Both `underdefended_site` and `cap_path` will call it, and I'll drop `see_site` from the review class, along with `site_filter` and `index_in`. I prefer keeping the full kind-to-filter mapping in the shared version over the supply advisor's constant, because the mapping covers every kind. I still need to check that a port's kind maps to the same filter the supply advisor used. If it does not, the supply advisor's jump changes.

The edge cases to keep are these. A port or airbase missing from its table yields -1. The target scan has no break, so it takes the last match and leaves `GT_Subscript` alone when nothing matches. The null-window guard should survive in the shared form. The supply advisor also moves to the shared side picker, so I need to watch its reading of allegiance -1 with noise 0. It used to fall through to every side; with the shared picker it reviews nothing, and its header comment has to say so.

In `strike_into_trap`, when `weasels` is not zero the second line is an empty `std::string()`. Probably the box treats an empty line differently from a blank one and collapses it, which shifts the text. A single space keeps the row. A test should raise the SAM group count so weasels are already flying, answer No, and check three things: exactly one finding, `lines[1] == " "`, and the mission's count unchanged. Another test should check that both advisors, given no side and no noise, return 0, open no boxes and leave `rebuild_screen` clear.